On the 8.0.4 release path of `SetToolCommand`, the script argument must be exactly the one character "0". The command string must be the batch file name followed by exactly one blank. Today both values come from expressions that depend on how string literals convert and concatenate with the types involved. The result should be unambiguous, whatever those types are.

For `kRelease804`, `SetToolCommand` assigns the literal "0" to `ScriptArgument` and builds `CommandString` as `BatchFileName() + " "`. The comment says the trailing blank belongs only to the command line, and `WriteBatchFile` still receives the bare `BatchFileName()`. Both lines lean on implicit conversions. Assigning a narrow literal and adding a literal to whatever `BatchFileName()` returns may resolve to an unintended overload or fail to build, depending on those types. I still need to check the declarations of `BatchFileName`, `ScriptArgument` and `CommandString` to see exactly which conversion is at risk.

I'll build each value from an explicit `std::string` and `char`. `ScriptArgument` becomes a one-character string holding '0'. `CommandString` is first assigned the file name, then gets a single ' ' appended. That keeps the resulting text the same while removing any literal-to-type guessing, and it is simpler than adding casts. A test should check three things on this path. `CommandString` ends with exactly one blank after the file name. `ScriptArgument` equals "0". The batch file is written under the name without the blank. The error journal text from `CannotCreateText` still includes the blank.